Setting a record's classes checks whether the record has a CLIENTMAIN row and inserts one if it is missing. On PostgreSQL, two workstations doing this at once can both see no row and both insert it. Saving classes should leave exactly one CLIENTMAIN row per record, matching how the record editor already behaves.

In SetRecordClasses, inside the group write, after the CLASSRECORD inserts, I query CLIENTMAIN for the CMID and insert a row if none comes back. On SQLite the write transaction already serialises writers. On PostgreSQL nothing orders this read against another workstation showing the same record, which may also add the row. Both can read "missing" and both can insert. The record editor store already solves this with TakeClientMainTurn, a transaction-scoped advisory lock on the record's key. It does nothing on SQLite. But it sits in an anonymous namespace, so I can't call it from here.

I'm moving it into a shared ClientMainTurn unit. Both files include that unit, and I call it on w.conn() right before the existence check. I'm not using a different lock key or an upsert, because then these writers and the editor's writers would stop taking turns with each other. The call has to come before the SELECT so that the read sees whatever the other writer committed. A test should run two concurrent class saves, or a save alongside a record showing, on PostgreSQL for the same id, and check that only one CLIENTMAIN row results.